The Convert button's tooltip always shows the convert caption, even during a run, when clicking the button actually stops the run. The tip should say what the button does right now, so it reads as a stop tip while a run is going.

Today AddTooltips creates every captioned tip, IDC_CONVERT included, with a fixed string taken from Caption(), so the convert tip cannot follow the button's state. I plan to make the Convert tooltip ask the window for its text with LPSTR_TEXTCALLBACKA. The TTN_GETDISPINFOA notice then gets its text from ConvertTip(). This follows the same path the file list tooltip already uses in Notified. The other option, resetting the tip text each time the convert state changes, would leave the text to be kept in step across every state change and every language switch.

This breaks the main window test. It reads each tip's text from the tooltip, and the convert tip now holds only the callback marker. So that test has to ask the window instead: it sends the notice through the fixture's new AskedTip and expects the same concatenated captions. The batch run test should also check that during a run AskedTip returns the stop tip caption.